Several things in the text views still go wrong. A bookmark belongs to the window it was set in, not to its document, so typing through a second window of the same file leaves it on the wrong line. The title's " *" stays after undoing back to the saved text, and "Save in UNIX-format" does not set it. A wrapped text whose save would write its soft breaks as line ends does not show " *" from the start. Save As onto a file already open in another window leaves two documents for one file. A workspace loses the bookmarks of files that are not open. One file should be one document, with bookmarks, title and workspace that all match its text.

Today a bookmark record is tied to an editor. The bar adjusts lines per editor through AdjustBookmarkLines with a from line, a difference and a minimum line, and the shell passes them on through MoveBookmarkLines. When a document has two windows, an insertion typed into one window is reported only against that window's editor. A bookmark set in the other window therefore stays on its old line number and ends up on different text. RemoveBookmarksOf also drops everything when a window closes, even if another window still shows the same document. The root cause is that the bookmark does not know its document. The host now answers DocumentOfEditor, and I want bookmarks to live as marks in the document's text, so any editor's edit moves them. A closing window then hands its bookmarks to a successor window of the same document. Patching the line-delta path to also notify sibling editors would be the smaller move, but undo would still leave marks drifting. Anchoring the mark in the text state fixes both.

The title mark is a separate problem with the same cause: "modified" is treated as a flag that only edits set and only saves and loads clear. The edit core needs to remember which undo position matches the saved or loaded text. An undo that lands there clears the flag and tells the window. A history the pool has given up must never match that position again. "Save in UNIX-format" changes what a save would write, so it has to mark the document changed. Turning it back off and saving must leave the title clean until the next keystroke. A wrapped text with SaveLineWrap set and a line longer than the wrap column would also be written differently on save, so it counts as changed from the moment it opens.

That last point breaks two existing tests here. WrapOnWordsHoldsAfterTyping and the size/wrap-settings test look up their child windows as "w.txt" and "t.c", and those windows now carry " *". The other helper that opens wrapped files has to pick the starred title whenever saveLineWrap is on and the text wraps.

Save As onto a path open in another window needs a question first. "No" writes nothing and leaves that window alone. "Yes" writes this text over the file and closes the other window, so that only one document remains. Save All then writes b.c once, with the text from a.c, and leaves a.c untouched.

For workspaces, bookmarks of files listed under ClosedFiles, and of files closed during the session, have to survive a workspace save. A file that opens again should get its bookmark back on its line. The saved order may differ, so the test sorts the stored values before comparing.

The tests in this file should pin each of these down end to end. One sets a bookmark at line 10, types three lines through a new window, and checks the workspace value both before and after switching focus; the bookmark button then lands on "line 10". Another types, undoes, toggles UNIX format and saves, checking the title each time, then opens a wrapped file and checks for the star. A third runs Save As with a "no" and then a "yes" answer. A fourth closes and reopens b.c under a workspace, and checks the stored bookmarks and the jump to line three. The needed <algorithm> and <vector> includes come with these tests.